The fuzz harness, like several other sources, no longer matches the project's formatting style. Some lines run past the column limit and indentation is inconsistent, so a formatting check flags them and edits come with noise. The wanted outcome is code that the formatter leaves as it is, with no change in behaviour.

In this fuzzer, the loop over pf1bit, pf4bit, pf8bit and pf24bit builds each file with one long declaration. That declaration calls BitmapToMemoryStream with TReductionMethod(size % 6), and it runs past the column limit the formatter enforces. Other sources have the same kind of drift. I see an over-long LoadFromFormData call, a setText call in ImageFromBitmap, a template declaration split across two lines, a hand-aligned continuation argument, and an anonymous-namespace helper that is not indented the way the configuration wants. The fix is to run the formatter over these files and accept what it produces. Hand-picking a wrap style would not hold up against the next formatter run.

In the fuzzer, the declaration of file is simply broken before the initializer. The call, its arguments and the round-trip checks on width and height are all unchanged. Nothing in behaviour should move, so the existing fuzz and unit runs are the real test. Beyond that, a formatter check in dry-run mode should report these files as clean.